The retrieve request's per-file report hands callers a QString "as the user reads paths". The command-line tool needs each path as its raw on-disk bytes, so it has to convert every name back itself. The report should deliver paths as their bytes already are.

The Report callback in TRetrieveRequest today takes a QString. The command-line get command therefore calls NativeFromName on every path before printing it with printf. Each caller that wants the real bytes of a file name repeats that conversion. The retrieval side already knows which names it decoded, so it is the natural place to encode them once. I change the callback to take a const std::string& that holds the native bytes, and I add <string> to the header. Keeping the QString and converting on every caller is the other option. I reject it because each caller could get the byte form wrong differently.

The retrieval code then has to do the conversion in both places that call Report. One is the copy job's Tell. The other is the extract tell lambda. Each becomes NativeFromName(path).toStdString(). The CLI callback prints path.c_str() directly and drops its NativeNames include. Any GUI users of Report probably need a look, since they now receive bytes. A test should check that a name whose bytes are not valid in the locale's encoding comes back byte-identical in both the copy path and the extract path.